With the landscape "Overlay Controls" mode turned on, the on-screen controls can sit on top of the status strip and hide its labels. At 768 by 544, for example, the picture fills the window, the strip lies over its foot, and the stick and FIRE cover part of it. At no window size should a control or a floating button (warp, pause, the state buttons, autofire) overlap the strip. A control in the strip's column should stand just above it. A button with no room should not be shown. Controls clear of the strip should stay at the picture's foot.

Today `compute_screen_layout` works out `controlsHidden`, `controlsTop` and the control frames through `virtual_controls_frames` before it places the status strip. The menu, keyboard and system keyboard buttons and the pause overlay are also placed before the strip. So nothing that places the stick and FIRE knows where the strip is. In overlay mode on a window where the picture reaches the window's foot, the strip is drawn over the picture, and the controls placed at the picture's foot land right on it.

My plan is to compute the strip first and then hand it to `virtual_controls_frames` as a new argument. After the mode-specific placement, any of stick or FIRE that overlaps the strip is lifted so its bottom sits `kControlMargin` above the strip's top. `fire2` is derived from `fire` afterwards, so it follows the lift. I prefer this to hiding the controls or shrinking the strip, because the controls stay usable and every label stays readable. I only move the control that actually overlaps, not all of them, so on a wide window like 1500 by 420 the controls outside the strip's column keep their old place at the picture's foot.

The floating buttons are the other half of the problem. They probably need the strip as a limit when they are placed, and should be hidden when they cannot fit clear of it. That needs a look where `speedButtonsHidden`, `stateButtonsHidden` and `autofireHidden` are set. Moving the strip ahead of the control code also means re-placing the block of button and overlay rects after it, without changing their values. One edge case: in landscape overlay mode `fire2` is not dropped when it rises above `controlsTop`, so a lifted FIRE could push it high. That is worth watching, though it cannot overlap the strip.

The test should loop over a spread of sizes, from tiny to wide, short and tall, all in overlay mode. At each size it should check that no shown control or button intersects `statusBar`, treating empty rects as not overlapping. At 768 by 544 it should pin both stick and FIRE at exactly 8 above the strip and show every group. At 1500 by 420 it should pin their bottoms at 408, unchanged. An app-level check at 768x544 and 400x300 should confirm that no label of the strip is covered in the real window.